When `occupation` is given `--output` naming a file that the command itself reads, it writes straight over that input. The input can be one of the day's connection logs in the log folder, or the time-slot list, whether that comes from `--slots` or from the configuration's `kiv_heures.txt`. The results replace the data they were built from, and the data is lost. Such a command should be refused as a usage error that mentions `--output`, before anything is written, and the input file must stay as it was. The `search` command needs the same protection.

Today `ChooseHeaders` decides where the slot list comes from and reads it in one step. With `--slots` it loads that file. Otherwise it looks for `kiv_heures.txt` in the `--config` folder or the current directory and loads it when it exists. This happens whatever the `--format`. Nothing ever compares `options.output` with the files the run reads. The output is opened and truncated later, so a path that names a connection log or the slot list destroys it.

First I split out which slot file is chosen from reading it. `ChosenSlotsFile` returns the path and the name shown in messages, or nothing. `ChooseHeaders` then reads through it, so the guard and the reader always agree on which file that is. I could copy the `--slots`/config lookup into the guard, but two copies would drift apart.

The text view places nothing in slots, so it has no reason to read a slot list. I make `ChooseHeaders` return the eight initial headers unchanged for `OccupationFormat::Text`. The guard then counts the slot file as an input only when the format is not text. Otherwise a text run with `--output kiv_heures.txt` would be refused for a file it never reads.

For the logs, I list the same files the job will open, using `ListLogFiles` on `LogFolderPath(options)` with `ConnectionLogMask("", options.date)`. This beats guessing a name from the date. The check runs at the top of `RunOccupation`, before headers are loaded or anything is written. `RefuseOutputOverInput` does the comparison and reports the error. The `search` command gets the same guard over its keyword logs and its word file. I still need to check that the comparison sees through paths like `cfg/../cfg/kiv.ini` and through symlinks, and that it does not trip when the output file does not yet exist.

The tests should cover `--output` naming a connection log, and a cells-format run whose `--output` is the `--slots` file given by a relative path. Each should exit with status 2, mention `--output` on stderr, and leave the input unchanged. The same checks apply to the search cases.